Restoring a band's Q from a saved state mishandles values under the lower bound. A state that stores exactly the lower-bound Q should restore that Q. A state that stores a Q below the bound should get the setter's usual fallback of 0.1, not land on the bound.

Right now `readBand` limits the stored Q to `limits.q` and then checks whether the result is above `EqSetting::minQ`. If it is not, it passes the smallest float above `minQ` to the setter. The parameter's grid snaps that back onto the bound. This is correct when the state holds exactly the bound, which a host can set. The problem is that a Q written below the bound is limited up to the bound first, probably. After that it looks the same as an exact-bound value and also restores as the bound. The setter's treatment of an unusable Q, giving 0.1, is never reached.

The limited value cannot tell "written at the bound" apart from "written below it". So I need to read the raw attribute with `readNumber` and compare it, cast to float, against `minQ`. Only an exact match gets the nudge with `std::nextafter`. Every other case passes the limited `q` straight to `setQ`. An unparsable attribute gives no value from `readNumber`, so it takes that same path and keeps the existing garbage behaviour. Tests should cover both cases. `q="0.025"` should restore exactly to 0.025f. `q="0.01"` should give 0.1. The existing garbage and huge-Q cases should still pass.